The exact decimal parser rejects the most negative 64-bit value as an overflow, even though it fits in an int64. Also, a value that only goes past the limit after rounding up is wrapped silently instead of being reported. Negative inputs should be accepted down to the true minimum, and every out-of-range result should be flagged.

Today parseExact builds the digit string and accumulates its magnitude into an __int128 v. It calls overflow() once v exceeds std::int64_t max, and applies the sign at the very end. Because the check is on the magnitude, the minimum int64 fails: its magnitude is one more than max. The ++v for roundUp also happens after the loop with no check. A magnitude that sits exactly at the bound before rounding can therefore pass and then wrap in the final cast.

I keep accumulating the magnitude and make the bound depend on the sign: max for positive input, max plus one for negative input. I check that bound during accumulation and again after the increment. Negating v in __int128 and then casting is fine at max plus one. Tests should cover the exact int64 minimum at several scales (accepted), and max plus one with a positive sign (overflow). They should also cover max, and for negative input min, reached only through rounding. Both should parse. One step past either limit through rounding should overflow.